The scheduler has no concept of make-up workdays: days that follow another weekday's timetable and are not treated as holidays. Users cannot record these days, and they cannot check what will play on a given day. This matters on adjusted-workday calendars. The main window should create the editor and views for these days and load them on show.

At present, CreateWindows builds the editors for day, week, month and holiday plans, and then the settings form. FormShow loads each plan list and the holiday list, then the playing list and the log. The due rules now let an enabled workday record replace the real weekday for week plans, and such a day is not checked against holidays. So the main window has to give users a way to edit those records and get them loaded at startup. Otherwise the calendar the rules read would probably never contain any workdays. I create the workday editor and the schedule views right after frmEditHoliday and before frmSetting. That keeps them with the other editors, which share FEditorContext.

I call LoadWorkdays right after LoadHolidayList and before FPlayback.LoadPlayingList. My guess is that the playing list should be built from a calendar that already includes workdays, but I need to check whether LoadPlayingList reads the calendar at all. The tab, the menu and ScheduleChanged live in the separate workday and preview units, so those still need wiring there. A test should pin down two things. First, a week plan on an enabled workday that names a valid weekday follows that weekday's marks. Second, a holiday on that same date does not block it.